The PNG export writes its images over any file that already has the same name at the destination. A user's own file, or an image from an earlier export, is replaced without a word. By default the export should leave such a file untouched and report it for that path, and it should replace files only when `--force` is given. There is a second problem. Images made from pack entries whose names contain code page 437 characters beyond ASCII should get readable file names, not the raw DOS bytes.

Today `write_whole_file` resolves the path to its plain target, writes the bytes into a temporary file, and `finish_temporary` moves that file into place with `rename`. `rename` replaces whatever stands at the target, so an existing file is lost without any notice. Nothing on this path asks whether the name is already taken. The only files it refuses are ones that are not plain files and the export's own standard streams. I want callers to say what should happen to an existing file. That choice arrives as an `existing_file` value, either keep or replace, on both `write_whole_file` and `finish_temporary`.

An `lstat` check up front is not enough by itself. Another process could create the file after the check and before the rename, and the rename would still replace it. I keep the check because it gives a clear refusal before any bytes are written. I use `lstat` rather than `stat` so that a dangling link at the path also counts as something there. To close the gap, the final move uses `renameat2` with `RENAME_NOREPLACE` whenever the caller keeps existing files, and it fails with `EEXIST` instead of replacing. That function is declared in `<cstdio>` under glibc, which is why the include is needed. When replacing, the flags are zero, which should act like the old `rename`. One thing still needs a look: some filesystems may not support `RENAME_NOREPLACE`, and how that failure reads to the user matters.

Both refusals should produce the same message, telling the user the file is there already, was not made by this run, and that `--force` replaces it. I map the failure to that message only when the write itself succeeded and `errno` is `EEXIST`. A real write error must keep its own `strerror` text. This relies on `finish_temporary` leaving the rename's error in `errno` after its `unlink` clean-up, and it probably restores the saved `rename_error` before returning, but I should confirm that. The wording "not made by this run" suggests the callers pass replace for images this same run has already written. The option parsing and the callers that decide between keep and replace still need to change, along with the header.

Separately, `pack_image_path` currently appends `flat_entry_name(entry)` as it is, so DOS bytes above ASCII go straight into the host file name. I will pass the name through `code_page_437_name` and then `cp437_text`, so the file name probably carries the characters the user saw in the viewer.

Tests should pin down several cases. An existing file must be left byte for byte unchanged, with the new message as the problem. With replace, the same file must be overwritten. A dangling link at the path must count as there already. A failed write must still report the system error. A pack entry whose name has a code page 437 character above ASCII must produce an image named with its converted text.